The compiled-text cache keeps its programs in an open-addressed hash table of bare program pointers. Every probe on lookup, and every rehash when the table grows, has to dereference each occupied slot it passes just to read that program's hash. Those programs sit scattered across the block store, so a collision chain or a resize touches many unrelated cache lines. Lookups and growth should be able to skip past non-matching entries without reading the programs. The cache's byte accounting against its bound must stay correct.

Right now `TEvalCompiledTexts::Table` is a vector of `TEvalFrozenProgram*`, with nullptr marking a free slot. `Find` walks from `Hash & mask` and calls `frozen->KeyHash()` on every occupied slot before it compares `Key()`. `Keep` does the same work when it rehashes into a larger power-of-two table: for each kept program it reads `kept->KeyHash()` to find its new position. So a probe past an unrelated entry, and every entry during a resize, costs a pointer chase into whatever block the program lives in. The table is meant to be compact and cache-friendly, but this indirection undoes that.

The cause is that the hash is stored only inside the program. The simplest fix is to store it next to the pointer in each slot. I'll add a small `Slot` struct holding `Hash` and `Frozen` and make `Table` a vector of those. `Find` then compares `slot.Hash` first and reads `slot.Frozen->Key()` only when the hashes match. A free slot is still recognised by a null `Frozen`, so the probe loop still terminates as before. The table stays at most half full, so an empty slot always exists. Growth copies whole slots and places them by `slot.Hash`, never touching the program. I thought about keeping a parallel vector of hashes instead. It would keep the pointer array's layout, but it needs two allocations kept in step and splits one probe across two arrays, so a struct per slot is cleaner.

A few details need care. `grown.assign` now fills with `Slot{0, nullptr}`, and the hash value in an empty slot must never matter. That holds because every check looks at `Frozen` first. When a new program is inserted, its slot gets `Frozen->KeyHash()` alongside the pointer. This has to be the same hash that `Find` callers pass, which it already is since the old code compared against `KeyHash()`. The exception path in `Keep` stays the same: if the allocation throws, the incoming program is destroyed and the exception rethrown.

Memory accounting has to follow the wider slot. `Bytes()` and `Fits()` both multiply table size by the element size, so both switch to `sizeof(Slot)`. The table now costs about twice as much per slot, which means it takes a bigger share of `ByteBound`. Small bounds will therefore admit slightly fewer programs. That is honest accounting, but a test that expects an exact count of kept entries under a tight bound may need adjusting.

The destructor and `Clear()` now iterate over slots and pass `slot.Frozen` to `TEvalFrozenProgram::Destroy`, which already receives nulls for empty slots today. I should check that it tolerates them. `Clear()` swaps in an empty `std::vector<Slot>` to release the capacity. The comment on `Table` in the header should say that the hash sits beside each program so probes and growth don't read programs.

Tests should cover three things. First, lookups across a resize boundary, so that entries kept before and after growth are all still found. Second, colliding hashes with different keys, so the `Key()` comparison still separates them. Third, a miss that probes past occupied slots and returns nullptr. `Bytes()` should grow in line with `sizeof(Slot)` times the table capacity, and `Fits` should refuse an entry once the larger table would go over the bound.